Gifloom's help button only finds the bundled help page in some places. It works when Gifloom starts in the right folder, or when it runs as Tools/gifloom or as an installed bin/gifloom. Started from elsewhere, for example as the build tree's bin/gifloom or from an install with a different layout, it reports "Couldn't find the help file!" even though the page exists. The page should be found wherever Gifloom is started. When the page is found but no program will open it, the message should say that and give the page's path, not claim the page is missing.

Today FindHelpPage tries startFolder/help/ and startFolder/../help/ first. When a program folder is given, it then tries programFolder/../help/ and programFolder/../share/grimacer-studio/help/. It never checks programFolder/help/, where the build tree's bin/gifloom keeps the page. It also never checks the data folder the build was configured to install to. Because the start folder wins, a stray help/ folder in the working directory is picked over the page beside the program. I'll reorder the search so the program's own folders come first, then an installed folder that the dialog passes in, and the start folder last. Empty folders are skipped. ExpectedHelpPage still names the start-folder location, because that is where the missing-page message tells users to put it, so its comment needs rewording.

The dialog should keep both folders and allow SetHelpFolders to override them for tests. OpenHelp should separate a page that is absent from one that OpenUrl will not show. A test should create all three help folders and add the page to start, then installed, then bin, checking after each step that the newly added location takes priority.